The window open/close code keeps private copies of logic that other parts of the toolkit also need: looking up a window by name, extracting a file's first icon, freeing a control's icon, bitmap and drawing image, and giving a picture to a control's child window. These copies have already drifted apart. When a window opens, it picks the button or static message from the entry's recorded kind rather than from the child's real class, and its scans trust the counters without checking the table's size. Every part of the toolkit should follow the same, bounded rules.

Today this file has four local helpers. findwindowentry scans windowtable from 1 to nwin. firsticon wraps ExtractIconA and turns its answer of 1 into null. destroymenuonce destroys a menu handle only if IsMenu still accepts it. handimage sends BM_SETIMAGE or STM_SETIMAGE depending on whether the entry's kind is "button". Beside these, guireset and guiclose each spell out their own sequence of DestroyIcon, DeleteObject and destroyimage, and guiopenwindow and guiclosewindow their own loops over ngui that compare windowpart.

The factories file does the same jobs its own way. Its handtochild asks the child for its class name, because a re-registration can change an entry's kind while the child stays alive. Its icon loading repeats the ExtractIconA handling. Its image lookup scans with a bound against controltable.size(), which this file's loops never check. So the same idea now has two implementations, and only one of them is careful. A lookup here could read past the table if nwin or ngui ever ran ahead of the sized table. A picture could be sent with the wrong message when the kind no longer matches the child.

The tables module is the natural home for all of this. It now provides the scans (lastwindow, lastcontrol, firstwindow, firstcontrol, windowindex), the releasepicture overloads that free a handle and null it, releasepictures for an entry, handtochild and firsticon. I will delete the local copies and call those instead. findwindowentry becomes windowindex. The picture hand-over on open goes through handtochild with the control's handle, so the class-name rule now applies here as well. The bounded loops in guiclose use lastwindow and lastcontrol. The per-window control loops go through forcontrolsof. I still need to check that it is declared alongside the scans and visits only the entries whose windowpart matches, in index order.

The menu and handle handling stays local, because it is specific to closing a window. I will fold destroymenuonce and the "handle = nullptr" step into a single releasehandle(guicontrol&). It destroys the handle only when the kind is "menu" and IsMenu agrees, and it always clears the handle. Child windows are already gone by then, taken down with their parent. guiclosewindow and guiclose both call it, so the two paths cannot drift apart. I could have moved this into tables too, but nothing outside the lifecycle code needs it.

Edge cases. In guireset, releasepicture nulls windowicon before firsticon reassigns it, which is harmless. In guiclose, the order stays pictures first, then handle, as before. A second guiclose, or guiclose after guiclosewindow, must not free anything twice: releasepicture nulls each field, and releasehandle relies on IsMenu for submenus that the bar already took with it. The window loop in guiclose reads its bound once, so closing windows inside the loop cannot move it. guiopenwindow now hands pictures using the live child's class, so a static registered where a button once stood gets STM_SETIMAGE.

Tests should cover several things. First, a window opened with button and static controls that carry icons and bitmaps shows both pictures. Second, guiclose called twice, and guireset after guiclose, leave every icon, bitmap, image and handle null without a double free. Third, a menu appended to the bar is destroyed exactly once. Fourth, lookups stay within the table even when the counter exceeds its size. Fifth, a file that is not an icon source yields a null window icon.